The reminder dialog has no calendar sync today. Saving the reminder list stays purely local, so nothing outside the dialog hears that the list changed. We want a calendar sync owned by the dialog that learns of every successful save, so saved reminders can be carried on to the calendar.

Today COrvantis2Dlg owns the saver and the file keeper. SaveReminders asks m_FileKeeper to save, and on success it cancels the pending save in m_Saver. Nothing else is told. I plan to give the dialog a sync controller pointer that starts null and is created at the end of Initialize, after the timer starts. An accessor will return it, with a comment noting it is null before Initialize. I will use a forward declaration in the header and include the controller's header in the source files, so the header stays light.

SaveReminders can run before Initialize has finished, so the success branch has to check for null before calling listSaved. A failed save must not notify. Still to settle: who deletes the controller. It is created with new from a reference to the dialog and not parented, so teardown needs a look. Tests should pin down three things: a successful save notifies exactly once, a failed save does not, and a save before Initialize does not crash.